Replaying a capture file does a 64-bit division after every block only to work out the progress percentage, and that cost shows in the replay loop. The percentage should be recomputed only when it can actually change. The bar must show exactly the same values as now, stop at 100% for a file that grew while being read, and show 100% for an empty file.

In ReplayCaptureFile, the afterBlock callback computes 100 * sampleIndex / size on every block, caps it at 100, passes it to ui.SetProgress and then checks StopRequested. The value only moves one step every hundredth of the file, so almost all of those divisions give the same number. I'll keep the last percent and the sample index at which the next one begins. That threshold is ceil((percent + 1) * size / 100), because floor(100 * s / size) reaches percent + 1 exactly when s reaches it. Once past the threshold I recompute the division in full rather than just incrementing, so a block that skips several percent still gets the exact value. nextPercentAt starts at 0, so the first block always computes. For size 0, or once percent hits 100, the threshold becomes the uint64 maximum, so a growing file stays at 100. SetProgress is still called on every block, so the UI sees the same sequence of calls as before.

The test should replay zero-filled files of several reads whose sizes don't divide evenly by 100 or by the block size, on both the PerSample and RunSkipping dispatch paths. It should then check that every 1024-sample block reports exactly 100 * at / size percent, between the show and hide entries.